The report host's entry points REPFOPEN and REPRECORD pass the trap mask as a bare 0x41FF to run_trapped. Every other caller does the same, so the mask's meaning is hidden and copies can drift apart. These calls should use the project's one named callback trap mask so they stay in step with the rest of the code.

Today REPFOPEN runs open_for_report under run_trapped with the literal 0x41FF, and REPRECORD runs its lambda the same way. The same literal appears at the top-level loop, WITHWINDOWCONTEXT, RAISEACTIVATEEVENT, the window file closing, the start-up and shut-down paths, and an ErrorTrap in the navigation code. The number says nothing about which errors get caught. If one copy is ever edited by hand, the callers stop agreeing on what a callback trap catches. I'm moving all of them to the single TRAP_CALLBACK name at once, so no caller is left with a stray literal.

This is meant to change no behaviour. TRAP_CALLBACK has to equal 0x41FF exactly, and I still need to check its definition and make sure this file can see it through its includes. After the trap, REPFOPEN still maps the code with REPORTERROR(4, code) & 0x1FF. A test should check that an error raised inside open_for_report still comes back as the same masked code, and that a successful call still returns 0.